When a forward call to the reverse LUMO integrator covers a span shorter than its step end test, as in one ulp, it takes no step but still records a pair of replay records. The backward call over that same degenerate span should then behave as a no-op. It should hand back exactly the adjoints seeded in the metadata, report a zero gradient, and count no adjoint or sweep steps. Today that case is unpinned and may misbehave. It matters because grid steps this small do come up in practice.

The forward `integrate` call from t = 0.5 to the next representable double falls below the end test of the macro step. So it returns TARGET_REACHED with t left at start, and it still leaves two replay records. It is unclear whether the backward path copes with this. `integrateReverse` pairs its step with the record for the same grid step. For an empty step it might try to replay a step that never happened, run the adjoint solver or bump the statistics. It might also leave stale values in the caller's gradient array instead of writing zeros.

What I want is this. When the record shows no steps were taken, the backward call takes the adjoints straight from the metadata seed, which `setAdjointsAndGradient` sets after `initializeReverseIntegration`. It writes a zero gradient, moves t to the target, and leaves `adjointSteps` and `sweepSteps` at zero. I prefer an early return for an empty record over making the general replay loop tolerate zero steps. The loop probably assumes at least one stored step, and an explicit branch keeps the semantics obvious. The neighbouring test that refuses a backward step over a different grid step than its record must still hold. The empty case must not loosen that pairing check.

The test should pin down exactly what the caller sees. I fill the gradient with 42.0 beforehand, so a stale value shows up. The test checks exact equality for the adjoint, 0.7, and for gradient zeros, since no arithmetic should touch them. It checks that t ends at start, that two records exist after the forward call, and that both step counters are zero.